Building with AddressSanitizer enabled trips over the allocator setup file. The large-page constants are always defined, but the code that uses them is probably compiled out under the sanitizer. That leaves unused constants, which draw warnings and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly. Non-sanitizer builds should keep exactly the same heap tuning and large-page behaviour as today.

Today the anonymous namespace inside esc defines the mapping and trim thresholds, then kLargePageBytes, kLargePageHeapBytes and kChunkHeaderBytes, all unconditionally. The detection of ESCAVAL_HAS_ADDRESS_SANITIZER through __has_feature sits awkwardly inside that same namespace, after those constants. The large-page code, which asks for the heap's first megabytes as large pages, is probably skipped when ASan is active, since ASan owns the allocator. Under a sanitizer build the three large-page constants would then have no users, and the compiler flags them as unused.

My fix is to define the sanitizer macros first, at file scope before namespace esc opens. The macros are preprocessor state and have no reason to live inside a namespace. I then wrap the three large-page constants in the same condition the rest of the file should use: neither __SANITIZE_ADDRESS__ (GCC) nor ESCAVAL_HAS_ADDRESS_SANITIZER (Clang). The threshold constants kMapThresholdBytes and kTrimThresholdBytes stay unconditional, because I expect the mallopt tuning to apply in every build. I still need to confirm their users aren't guarded too. I prefer this to marking the constants [[maybe_unused]] or silencing the warning, because that would keep dead definitions alive and hide a real mismatch between the constants and their users.

The guard has to match the one around the code that uses these constants exactly. If it is stricter, normal builds fail to compile. If it is looser, the warning comes back. I need to check those uses and make sure they use the same two-macro test. For verification, the file should build warning-free both with and without -fsanitize=address, under both GCC and Clang. A normal build should still reserve the large-page region as before.